Users can name soil rows ("clayey sand"), but the correlation window still labels strength variables only as "φ 1" or "c 2". That makes it hard to tell which material a correlation belongs to. Named rows should show their name after the number. Unnamed rows should look as they do today.

StrengthName builds the label for a correlation variable from VariableOf(id). It puts "φ" or "c" before the row number and nothing more, so a set name the user gave that row never reaches the table headers. The sensitivity window is gaining set names through a helper in ui/set_names.h. I want the correlation labels to use the same source so both windows agree. The simplest way is to append SetNameSuffix(v.row) as a third argument. The label then becomes "φ 1 (clayey sand)". I'm assuming the suffix comes back empty for an unnamed row, so "φ 2" stays unchanged. I could format the name inline here, but that would copy the bracket style and the lookup into ProjectStudy settings. A second copy could drift from what the sensitivity tables print.

The suffix is a std::string, so it needs QString::fromStdString. That probably covers UTF-8 names, but non-ASCII names are worth a check. A name stored for a row that has no strength variable, such as row 3, should simply never appear. The test should reopen TCorrelations and check the vertical headers. Row 0 should read "φ 1 (clayey sand)" and row 1 plain "φ 2".